The app icon and the scatter symbol don't match. At 48 px and up, the icon redraws the well on its cell with its own insets. Below 48 px it shows the bare well without the cell. The icon should be one scaled design from 16 px up to the SVG, with fine detail dropped at small sizes so it stays legible.

Right now drawIcon branches on size. From 48 up it calls wellCell on the full square and drawWell inside proportional insets (12% and 10%). Below that it draws only the well. The symbol image, by contrast, uses kCell and fixed insets of 14, 10, 14, 12 on an S-sized canvas. So the icon is a second, slightly different layout of the same picture, and the small icons lose the green cell altogether. I'd rather have one routine that draws the symbol's own geometry scaled to any size. That means a shared drawWellSymbol that scales the painter by size/S and draws the cell and the well exactly as the symbol does. It also means drawWell needs a simple flag that omits the crank, rope and roof/stone texture lines, which only blur at small sizes.

drawIcon then becomes a single call with simple set when size is below 48, and the symbol image uses the same routine. SVG output drops clip paths, so the shingle lines have to be bounded by the roof's geometry instead of setClipPath, or they would cross the whole picture. drawWell keeps a default argument, so other callers probably need no changes, though they're worth a check. A test should confirm that 47 px renders simple and 48 px renders detailed, that the icon at S matches the symbol pixel for pixel, and that the SVG has no texture lines outside the roof.